When an S-function block calls ssSetSolverNeedsReset after changing a continuous state in a major step, the simulator ignores the request, and the integrator carries on from stale history. The request should make the solver restart, just as a changed discrete state already does.

The Block interface has no way for a block to tell the host it wants a solver reset. The simulation loop's check for changes after a major step compares each block's disc_states() with its value from before the step, and that is the only signal it has. An S-function that sets SolverNeedsReset is therefore never heard. I am adding a virtual take_reset_request() to Block that returns false by default. SFunctionBlock forwards it to BlockInstance, which records the ssSetSolverNeedsReset call. The simulation loop treats a true result like a discrete-state change. Making the call consume the request, rather than only query a flag, stops one request from causing a reset at every later step.

I am also rewording the setup() comment, because parameter checking now happens inside the block's own sizing instead of as a separate host step. A test should set the reset flag once in a major step and check that exactly one restart follows.